The conversation-record test file starts with a header comment that only restates what the tests already say. One of its data-driven checks builds the shown-controls string in a single long chained expression that is awkward to read and to extend. The file should drop the redundant header and express that check more plainly. The tested behaviour and the expected "shown" strings must stay exactly as they are.

Right now the conversation-presentation test packs its controls into one const QString. It builds a QStringList inline from four ternaries: toggle, retry or retry+, submit or submit+, and "needs you". It then calls join(u' ') and simplified() on the temporary, and feeds the result to QTEST along with the auto-continue switch's on/enabled digits and hint. The expression is hard to scan and forces awkward formatting. The file-top comment adds nothing beyond the test names. The neighbouring test files get the same tidying: headers dropped, and small lists built step by step.

My plan is to start a mutable QStringList with the toggle entry, append the other three with operator<<, and do the join and simplified inside the QTEST call. Empty strings still collapse under simplified(), so every expected "shown" row keeps its value. Order matters, and the entries stay in the same sequence. There is no new test to write. The existing data rows, run unchanged, are what confirm the refactor keeps behaviour identical.